When a Delete is redone, the view stays wherever it was instead of going to where the deleted rows were. Undo and redo should always bring the affected location into view, even when nothing is left to select, so users can see what changed.

In UndoCommands::apply the view selects shown.selection and, only if that selection is non-empty, sets the current row to its front and scrolls to it. A redone Delete removes the rows, so the selection is empty and no scrolling happens. The user can't see where the change happened, and an undo of that delete can scroll while the redo doesn't.

The step already knows which slots it touched through changedSlots(). I'll fall back to the first of those when the selection is empty, and use -1 when both are empty so nothing moves. I'll only call setCurrentRow when there really is a selection. That way a deleted slot scrolls the view but doesn't become the current row. Scrolling to a slot index after deletion probably lands on the row that now sits there, or the model clamps it; index() with an out-of-range row should be checked. A test should redo a Delete while scrolled away, then assert that the view scrolls to the first removed slot and leaves the current row as it was.